Access 2007 and later databases (.accdb) that are protected with a database password can't be opened at all today. The tool rejects them with a "cannot be read" error even when the right password comes in through `TARVILO_PASSWORD`, `--password-file` or the terminal prompt. Such files should open with the correct password given any of those ways. A wrong or missing password should get the usual invalid-password error (3031), as Jet files do.

Right now `CompruebaPassword` treats any ACE header with a non-empty `Password` or a nonzero `ClaveCifrado` as unreadable and throws `ErrorNoSePuedeAbrir`. `TienePassword` returns false for every ACE file, so the prompt is never offered for them. Only Jet 3/4 headers, and ACE headers with neither a password nor a key, reach `PasswordCoincide`. For ACE, a nonzero `ClaveCifrado` means Office has encrypted every page but page 0, so a header comparison cannot work. The password has to produce the decryption, and the file object then has to hand out decrypted pages.

I'll split on the header's new `CifradaPorOffice()`. If it is true, I build the decryption from the header, password and path with `AbroCifradoOffice` and install it with `archivo.Descifro`. That means the function now needs a non-const `ArchivoJet`, so I rename it to `AbroConPassword`. I expect `AbroCifradoOffice` to be the place that rejects a bad password. Otherwise the Jet comparison runs as before. An ACE header that keeps a Jet-style password without encrypting falls into that Jet branch, which fits because it matches Jet 4's place, masks and UTF-16. `TienePassword` becomes "Office-encrypted or non-empty `Password`", with no Jet-only restriction.

Several other pieces have to agree. `Pagina` must skip Jet RC4 for these files. libmdb's `db_key` must be zeroed so it does not decode the pages a second time. `Descifro` must drop pages that were cached while still encrypted.

The tests should pin down the following:
- Both encrypted fixtures list their tables with the correct password via the environment variable and the terminal prompt, and describe `Field1` with it via the password file.
- A wrong or absent password yields 3031, and neither the password nor the wrong value appears in the output.
- The unencrypted ACE-with-password case opens only with the exact password.